In FitToTable, the TableTopLeft and AtTablePoint anchors both lift the window by the caption strip's height, but each writes that correction differently. I'd like the correction written once so both anchors visibly share it and can't drift apart. Placement must not change.

Both TableTopLeft and AtTablePoint have to lift the window by the caption strip's drawn height, qRound(offset_.y()). That way the designed area, not the strip, lands at the table's top-left or at the scaled table point. Today TableTopLeft subtracts that as a separate QPoint. AtTablePoint folds it into the y term of the scaled point, so it is hard to see that the two anchors make the same correction. I will compute the strip once as a local QPoint before the switch. Then each case reads as "table top-left, minus the strip, plus whatever the anchor adds". A helper function seems too much for one value used in one function.

The rounding has to stay where it is. The offset and each scaled coordinate are rounded on their own, never as a sum, so the placed point comes out the same to the pixel. A test should check that, for both anchors and a non-integer factor and offset, the window's designed area starts at the expected table point with the strip above it. Centred does not use the strip. While I'm here, the designed-size check in ImageSlot::DeviceSize can lose its isValid() test. An invalid size has a negative side, and a size with a negative side is already empty, so behaviour stays the same.